Starting the fork-lock writer's helper task can block waiting for a free pool thread while fork_lock is held. That breaks the project rule that no thread start waits under a lock. It can also stall the writer if threads only come back after the lock is released. The writer should never wait for a thread there and should still reach its readers.

Today x_wlock_fork takes fork_lock, signals readers, and if tick_func_flag is unset it sets the flag and calls create_task(wlock_tick_task, nullptr, 2). That start may wait for a pool thread while fork_lock is held, and the pool now treats any waiting start under a recorded lock as a broken rule. So I start the helper with create_task_nowait instead, and set tick_func_flag only when the start succeeds. The flag is no longer set ahead of a start that might not happen. A failed start is simply retried by the next writer, the same pattern used for the write-abort task.

Reserving a thread before taking fork_lock would also work, as sexp_reconnect does. But the helper is optional: with no helper running, the writer can signal its readers on each pass of its own wait loop. So inside the flock_list loop, whenever tick_func_flag is still 0, the writer calls signal_readers itself before wakeup_task. A test should pin down two things: a writer with no spare thread still drains its readers, and no waiting start is reported under fork_lock.